The save-game arms and hands tests each carry their own copy of the code that writes a road, runs the child job and checks its notes. The copies also read their files through the working directory. I want one shared way to run a road child job whose failure messages name the job and say how it ended.

Today `Play` in the hands test and `PlayOnce` in the arms test do the same work. Each writes "road.txt", runs `RunChildJob` with `ALSOFT_DRIVERS` set to null and a 300-second limit, and reports only stderr.txt when the child does not exit. Each then expects exit code 0 and a first line of "driver: all steps taken". They open road.txt, stderr.txt and the notes by relative path, so they probably depend on the working directory being `TempPath()`. I'll put one helper next to `RunPlayNotes` in the shared test support. It takes the folder explicitly and builds every path from it. The road text is a plain string, because the arms test adds a name line and the hands test does not.

On failure the helper names the job, and `ProgramEnding` says whether the child timed out or was killed. Both callers shrink to a single call, and their `<chrono>` includes go away. It returns "" when the write fails or the child does not end by itself, as the callers promise today. Missing notes still fail through the first-line check. The existing arms and hands tests should keep passing unchanged.